In move mode the target rectangle can be dragged off the photo, even out of sight. Its corner handles can then end up where they cannot be grabbed. A move should stop at the photo's edges. A rectangle wider or taller than the photo should keep covering it along that side. Its size must not change.

Today mouseMoveEvent builds the moved rectangle from m_prevRectangleRect plus the truncated total delta since the press, then hands it straight to setRectangleRect. Nothing relates it to where the scribble pane draws the photo. I want to clamp only the origin, one axis at a time, against the photo's rect in view coordinates. The interface needs a getImageRectInView, and the test pane needs a settable one. Clamping the total-from-press rectangle, rather than the running one, means a drag past an edge stops there and picks up again as soon as the mouse comes back. If a side is longer than the photo's span, the bounds swap, and the clamp between min and max keeps the photo covered. Resizing stays as it is; only the movement is limited.

When no photo is shown, the area has no width or height. In that case the rectangle passes through unchanged. I also guard against a null pane. The test should cover a move inside the photo, moves past each pair of edges, coming back after passing an edge, a wider-than-photo rectangle both covering and trying to uncover the photo, and the no-photo case.